The 2002 federal return computes tax only from the regular table and rate schedule. A return with long-term gains is therefore taxed at ordinary rates instead of the 8 %, 10 %, 20 % and 28 % capital-gain rates. There is also no way to get the earned income credit from the IRS table, or self-employment tax from net business earnings. So returns with sales of stock, a Schedule C business or low earned income come out wrong. These three computations are wanted, each matching the IRS worksheets and tables to the cent or dollar, so that such returns agree with the published instructions.

This module already has the regular tax. `tax` takes the midpoint of the table row, runs it through `scheduleMilliCents` and rounds to the dollar. `scheduleFor(status)` holds each status's bracket tops, and `dollars` converts to cents. Nothing here knows about capital-gain rates, the EIC table or Schedule SE, so the form code has nothing to call for Schedule D Part IV, the EIC line or SE tax. I want three plain functions in cents, beside `tax`, that the form calculations can call. The worksheet logic then lives in one testable place and not inside field handlers.

For the capital-gain tax I follow Schedule D Part IV and do not try to patch rates into the schedule. The 8 %/10 % rates stop at the top of the 15 % bracket, so I expose that top, `tops[1]`, as its own function; the form code may want it too. I clamp the inputs first. The net gain goes between zero and taxable income, the 28 % gain between zero and the net gain, and the qualified 5-year gain between zero and the gain left after the 28 % part. With these clamps, odd entries can't produce negative slices.

Ordinary income is the larger of taxable income less the net gain and the smaller of the bracket top and taxable income less the 8/10/20 % gain. That lets the 28 % gain fill unused 15 % room the way the worksheet does. The part of the adjusted gain under the top is split: 8 % on 5-year gain first, 10 % on the rest. What lies above the top is taxed at 20 %, and the remainder at 28 %. From the clamps the 28 % slice should never go negative, but I guard it anyway. Each slice is rounded to the cent with rates in tenths of a percent. The result is never more than the regular tax, as the worksheet's last line requires. A zero net gain returns the regular tax directly.

The EIC uses three rows: no child, one child, and two or more, so the child count is capped at 2. Each row holds the phase-in rate, maximum, phase-out rate and phase-out start. Joint filers get the start moved up by $1,000. As with `tax`, the credit is taken at the midpoint of the income's $50 row and rounded to the dollar. Rates in hundredths of a percent keep everything integral. Zero or negative income and a fully phased-out credit give nothing. For SE tax, net earnings under $400 give zero. Social security applies at 12.4 % up to the $84,900 wage base less wages already taxed, clamped to the earnings, and Medicare at 2.9 % on all of it. Whether callers pass earnings already scaled by the Schedule SE factor still needs a look in the form code.

The header has to declare these, and the federal form calculations have to use them for Schedule D, the EIC and Schedule SE. Tests should pin exact amounts from the IRS worksheets. That means a mixed short/long-term sale return with 5-year gain where the capital-gain tax beats the regular tax, an EIC case in the phase-out and a joint case, and an SE case straddling the wage base, plus the zero and below-$400 boundaries.